Games whose names differ only in the extension, such as "Babylon.1650" and "Babylon.1600", share one history file, so saving one empties the other's history. The history is not tied to the game it was saved with, so a stale or foreign file is not recognised as such. A history one year off is thrown away whole, and a failed history write deletes the file that was there. The player is barely told any of this. Each saved game should have its own history, and histories written by earlier versions should still load. A mismatch should be repaired where possible and explained to the player when not.

Today `verlaufPfad` replaces the game's extension with the history ending. Any two saves that differ only after the last dot therefore land on the same companion file. `schreiben` writes the game first and then calls `verlaufSchreiben`. If the history write fails, that helper removes the companion outright. `verlaufLaden` reads the companion, and if it is unreadable, damaged, or its last year is not `s.Jahr`, it empties the history and leaves one generic hint in the report. The history carries nothing that says which saved game it belongs to, so a file left by another save with the same stem reads back as if it were ours.

The name clash is the root cause, so `verlaufPfad` appends the ending to the full file name instead of replacing the extension. Old saves must not lose their history, so `alterVerlaufPfad` keeps the earlier rule and load falls back to it when the new companion is missing. Under the old name the file may well belong to a different game. A file there that is unreadable, damaged or foreign is passed over in silence rather than reported. A file in the newer format under the old name was not written by an earlier version, so I don't try to match it.

To tell whose history a file is, each written history gets a seal: a fingerprint of the saved game's bytes, the play time and the player's name. `verlaufZuordnen` compares that with the game just loaded and says whether the history fits fully, runs on past the game, ends before it, or is foreign. `verlaufAnpassen` then cuts it back or marks the missing years as lost. The lost-years hint counts from one year below the history's last year down to `s.Jahr`, since years run B.C. It also needs a singular wording when only one year is missing. Only a foreign, unreadable or damaged history starts over, and each case gets its own message naming the file. `SpielLaden` now shows the hint through `d.meldung` rather than only filling the report.

Write order matters. I write the history before the game. A crash between the two then leaves a history that runs past its game, which the next load cuts back. Writing the game first could leave years that no history holds. A failed history write no longer deletes anything, and the message says the old file stays as it was. Before either write I check `platzVon`/`beschreibbar` on the game's path, so nothing is written where something else already stands, and the player is told why. If the game write itself fails, the place is checked again for the message.

`notfallSpeichern` used to copy the whole history just to reset its `ablage`. Now it passes an empty `ablage` of its own to `verlaufSpeichern`, so the copy is still written whole. It uses the same seal and the same history-first order. The file-stand plumbing in the reader (`Dateistand`, `linkZiel`) goes away, since the history no longer identifies its file by device and inode. The `ablage` builder changes to match, and the `verlaufLesen` call site now passes the companion path.

Tests should pin down several things. Every sample name gets a distinct companion, and "Babylon.1650" and "Babylon.1600" no longer collide. `alterVerlaufPfad` keeps the old mapping. The written text starts with format version 4, holds a lost year as a "fehlt" row, and carries the seal line before the checksum, including a name with non-ASCII letters. The seal reads back with its year count. Load behaviour, such as cut back, gap, foreign and old-name fallback, probably deserves tests too.